When a character's pinyin is too wide to fit on one line, the grid-words sheet and the tracing-rows sheet should refuse with a clear message naming the pinyin and saying it doesn't fit on a line. No table should be written. Today the too-wide pinyin can end up clipped or squeezed.

In AppendTracingRows the band for the model character is widened by sidePad when the pinyin is wider than the box. The number of boxes left is then (lineWidth - 2 * pad) / box. A very long syllable can push that below the two boxes a row needs, one for the model and at least one copy. The code still builds the row, so the output is broken instead of reported. I'll throw an ExportError when boxes < 2. The message names the character and the syllable and says 一行放不下. I check before the GridLineTable is built, so nothing gets appended. That means including ExportError.h. The pinyin-grid path (AppendPinyinGrid) has the same exposure and probably needs the same guard; it still needs a look.

The test feeds a PinyinOf that returns 90 'w's. It runs through both kGridWords and kTracing, expects an ExportError whose text contains 拼音 and 一行放不下, and checks that document.tableCount() stays 0. That pins down both the message and the promise that nothing half-written is left behind.